The native extension has no way to compute Kaspar and Schuster's LZ complexity count. It is the usual textbook variant, in which a final phrase that ends in a copy is still counted. Users want it from the batch entry point and from sliding-window profiles, both as a raw count and optionally normalized as c / (n / log_k n). Today measures are chosen by integer index, and the Python side has to mirror those indices by hand, along with other shared constants such as the absent-option marker and the default log base. Adding a measure that way is fragile and easy to get out of sync.

Right now `many` and `profile` take a measure as an integer, then range-check it against hard-coded bounds: 0 to 3 for batch and 0 to 2 for windows. They cast it straight into `pm::BatchMeasure` or `pm::WindowMeasure`. Python must know those numbers, and if the enum order or length changes, the casts quietly pick a different measure. Adding a Kaspar–Schuster entry would mean editing both bounds and whatever Python table mirrors them.

I will pass measures by name instead. The core already has ordered name tables, `pm::kBatchMeasures` and `pm::kWindowMeasures`, made of `NamedMeasure` entries. A small template `named` looks up a name and raises ValueError with "measure: unknown measure %s" on a miss. A companion `names_of` builds a tuple of the names in table order. At import, the module publishes these tuples as `MANY_MEASURES` and `WINDOW_MEASURES`, so Python reads the valid names from the same source the C++ uses. While the init function is open, I also export `ABSENT` (from `pm::kAbsent`) and `MAX_SYMBOLS` (from `pm::kMaxTextLength`), and I add an `effective_base(value, alphabet_size)` function so Python does not have to redo the log-base default. `PyInit__native` now has to check that module creation succeeded and that every constant was added. It returns null on failure, with `PyRef` releasing the module.

Both entry points gain a `normalize` argument, parsed with "p" so any truthy Python value works. It is forwarded to `measure_each` and `window_values`, whose signatures grow a bool to match. `profile`'s range check now covers only window and step, and its message is adjusted to say so; the measure check is the name lookup. I do the lookup before entering `guarded`, because `named` signals failure by returning nullopt with a Python error already set, not by throwing.

Converting results needs care. For `kaspar_schuster` the item's variant holds either a `std::uint32_t` count or a `double` normalized value, depending on the flag. So `result_object` tests with `get_if` for the count, and otherwise falls back to `float_object` on the double. The other measures keep their result-object paths unchanged. `want_summands` stays tied to emc and lz76 only.

The count is computed elsewhere, in `phrase_count` and `ks_normalized`, and the batch code now allows scratch reuse for every measure except emc and lz76. Edge cases worth watching are the empty sequence (count 0), a single symbol, a constant sequence (count 2), and normalization below two symbols, which gives 0.0. In `effective_base`, a None value maps to `pm::kAbsent`. A non-integer or negative value makes `PyLong_AsUnsignedLong` fail, and the error must propagate. I check `PyErr_Occurred` rather than comparing against a sentinel value. I also need to check whether the Python wrappers still pass integer indices; they must switch to names and the new trailing argument.

Tests should compare the batch count to a brute-force reference on a corpus that includes "ab", "aab" and "abab". They should check the normalized value against c / (n / log_k n), and cover long inputs that go past the short-text paths. They should also confirm that window profiles match per-window computation with and without normalization. On the Python side, tests should check that an unknown name raises ValueError, that the exported tuples list every measure in order, and that `effective_base` of None gives the alphabet-based default.